The evaluator guards against chromosome values that are not symbol codes in scattered places: the gene cache key has its own range check, and division masks zero divisors. I want one clear contract for Evaluate. Every value must be a code of the symbol set, checked in debug builds. A gene whose expression would need codes beyond its own end makes its chromosome invalid. Redundant per-site defences can then go.

Today KeyOf checks every code against 1 ... 15 and returns NoGeneKey for anything else. It also masks each code to 4 bits. Divide substitutes 1.0 for zero divisors while recording byZero. All of this is defensive handling of inputs the generator and operators never produce. I'd rather state the precondition once, in the Evaluate comment, and assert it where chromosomes enter. So PopulationEvaluator keeps a codeCount_ taken from settings.Symbols().SymbolCount(). EvaluateChromosome then asserts that every value lies in 1 ... codeCount_, using one unsigned-subtraction comparison so that 0 and negative values fail too. The helper is [[maybe_unused]] so release builds don't warn.

With that guarantee, KeyOf becomes a plain shift-and-or. Its comment now says the codes are symbol-set codes, and NoGeneKey only means too many codes. Divide can return false early on a zero or NaN divisor instead of masking. Tests should pin down that a gene breaking the head and tail rule makes its chromosome invalid. They should also check that keys still separate code sequences of different lengths.